The interaction tests keep passing a widget and its list of file paths separately to every lookup helper. Tests also repeat the same small loops: finding a file's row through its path, applying a list of "file:Key=text" edits, and checking that each file was left unwritten. This makes the tests noisy, lets the widget and paths drift apart, and leaves stray unused locals in several tests. I want the helpers to work from the populated-table fixture the tests already build, so each test states only its intent. The tests should check exactly what they check today.

Five helpers in this test file take an AddMediaFileWidget and a QStringList of paths as two arguments: fileRow, indexOf, indexesOf, cellsNow and coversNow. The caller always already holds a PopulatedTable t and just unpacks t.widget and t.paths into locals to pass them along. Nothing stops a test from handing over a widget from one fixture and paths from another. The pairing only exists by convention, and it makes every call site longer than it needs to be.

The fixture already knows both halves. It also carries helpers elsewhere in the suite: t.row(i) for a file's row, t.unchanged(i), t.cell. Other tests are being moved onto fixture methods for bulk edits and a no-writes check, named editAll and noneWritten, so this file should use them too. I'll change each local helper to take a const PopulatedTable& and read t.widget and t.paths from it. fileRow still splits the token on ':' and looks the path up by index. coversNow will loop over indexes and ask t.row(i) instead of calling rowOf on each path. That should give the same row, provided t.row resolves a file index to its current row the same way rowOf does on the stored path. I still need to confirm that in the fixture.

Why not make these fixture members directly? They parse the test-specific "file:Key" token format and cover-size strings, and only this file uses them. Keeping them as free functions in the anonymous namespace, taking the fixture, is the smaller step. The genuinely shared pieces, editAll and noneWritten, belong on the fixture instead, because several files repeat them. In deleteRemovesWholeRows the hand-written edit loop becomes t.editAll(edits). I need to check that editAll parses the "file:Key=text" form used here, where the file index comes before ':' and the value after '='. The loops over t.unchanged(i) in dragCopiesDownTheColumn and deleteRemovesWholeRows collapse into t.noneWritten().

Once callers stop needing paths, several tests are left with a dead `const QStringList &paths = t.paths;` line. These are dragCopiesDownTheColumn, dragCopiesCoverWithoutBorder, arrowKeysMoveTheCurrentCell, otherKeysStartNoEdit and doubleClickOpensCoverBox. Those lines go, or compilers may warn about unused locals. Some tests still use paths directly and keep it. deleteRemovesWholeRows reads titles from paths.at(file). deleteEmptiesSelectedCells iterates paths to collect labels. forgottenPressCopiesNothing still declares paths, so I should check whether anything else there reads it. Inline rowOf(widget, paths.at(n)) calls become t.row(n) wherever the index form is natural.

One edge case is the -2 size in deleteRemovesWholeRows. coverSize is called on t.row(2) after that row is deleted. The expected QSize(-2, -2) suggests coverSize returns that for a missing row, though that still needs a look. It depends on t.row returning whatever rowOf returned for a removed path, so t.row must keep reporting a missing file the same way rowOf did. Sorted tables also matter. The drag and copy tests rely on rows being found by file, not by position, so t.row has to look the file up live rather than cache a row number.

The data tables and expected strings stay identical, so every data row of every test pins down that nothing about the behaviour under test moved. The real check is that the whole suite builds without unused-variable warnings and that each data row passes exactly as before. The noneWritten replacements must also still fail if any file is written during the drag or delete.